The names used for a poem with no known author (佚名, 无名氏, 失名, 阙名) are written out twice where poems are placed. The two copies can drift apart, and the order in which a held name is preferred should stay as it is today. They should live in one place.

Today `isAnonymous` checks `name` against a static list ordered 无名氏, 佚名, 失名, 阙名. Right after that check, `place` loops over a second, hand-written list ordered 佚名, 无名氏, 失名, 阙名. It returns the first of those that `writer.holdsAuthor` already has for `placed.epoch`, or `placed` if none is held. The membership test does not depend on order, but the loop does: the first held name wins. So I replace `isAnonymous` with a function that returns a const reference to a single static list. That list takes the loop's order, with 佚名 first, so the preference stays the same. I use it both for `contains` and for the loop. Keeping `isAnonymous` alongside a second list would only keep the duplication.

Names that are not anonymous are untouched. A test should pin down three cases. An anonymous name, with both 佚名 and 无名氏 already held in the epoch, maps to 佚名. 阙名, when only 失名 is held, maps to 失名. An anonymous name with none held stays as placed. The writer has the same kind of repetition in the keys built from a text's two ends, so that goes into one helper there as well.